Saving a session makes two files durable one after the other: the document file that was appended to, then the log XML, which is replaced atomically. Each step waits for its own full disk flush, so every save costs about two flushes, and that shows on slow disks. Saving should cost about one flush. The guarantees must hold: readers see the old or the new log and never a mix, and no temporary file is left after a failure. The new log must take its name only after the document it refers to has been synced, or has failed to sync.

Today ReplaceFile does everything in one call through ReplaceWith. It fills a temporary file, syncs it with fsync, renames it over the name and syncs the directory. Sync is also a plain fsync. A caller that has to make another file durable can only call Sync on it and then ReplaceFile, or the other way round. The disk serves these one at a time and the caller waits out each flush. The session save probably does exactly this, and I need to check its current order.

The answer is to let the two syncs overlap. I will split ReplaceFile into a Replacement object. Prepare writes the temporary file and starts writeback with sync_file_range, so the disk works on it early. Commit waits for durability, checks the name again, renames, and syncs the directory. CommitAfterSyncingWith submits fdatasync for the temporary file and for the other file together. SyncDataTogether does this through one io_uring with IORING_FSYNC_DATASYNC, so one journal commit can serve both. When no ring can be had, or the ring does not take every entry, it falls back to syncing the files one after the other. I prefer this to a helper thread per fsync: the ring needs no threads and degrades cleanly. fdatasync is enough for an appended file and for the temporary file, because only their data and size matter, not their times. So ReplaceFile's own sync of the temporary file moves to fdatasync too.

The edge cases all follow the ordering rule. The rename happens only after both syncs have ended, so the log never names a document that was not waited for. If the other handle is kInvalidHandle, the replacement still commits and otherSynced comes back false. If the temporary file's sync fails, there is no rename and the temporary file is removed. The other file's result is reported whatever happens to the replacement. A prepared file that is never committed is removed by Discard or at destruction. Preparing twice discards the first file. After a commit, a second Commit returns false because nothing is prepared. inPlace is true whenever the rename happened, even if the later directory sync fails. A count of zero probably makes io_uring_queue_init fail, and then the fallback loop does nothing, which is harmless.

The header needs cstddef for size_t. SysCalls gains fdatasync and sync_file_range so tests can inject failures, and the build has to link liburing. The session storage will switch to the two-step save, and I still have to look at how the new KECGlpsLogXmlWriter feeds Prepare.

The tests should pin down several things. An existing failure case now injects the failure through fdatasync instead of fsync. Nothing appears under the name before Commit. A discarded replacement leaves the old content and only the original entries. The cases "both synced", "nothing to sync alongside" and "every sync fails" must give the expected committed, inPlace and otherSynced results, with no leftover temporary file. SyncDataTogether must report each file's result, both through the ring and through the fallback, which a recording fdatasync exposes.